Saving to JPEG from the command line ignores --quality. No save-options record is built for JPEG, so the requested quality never reaches the writer. Values over 100 go unchecked too. JPEG output should honour the requested quality, use a sensible default when none is given, and reject out-of-range values with a clear error.

Right now MakeSaveOptions builds a record only for VU_TYPE_WIF. The VU_TYPE_JPEG case just returns true and leaves *record reset, with a comment saying the quality record comes with the JPEG writer. That writer's options type now exists as vuJpegSaveOptions in formats/JpegRW.h, so I can fill it in here. I include that header and allocate a shared record the same way the WIF branch does. The default branch already rejects --quality for other formats, so JPEG should be the case that actually uses it.

Since options.quality of 0 seems to mean "not given", I map 0 to a default of 80. Anything above 100 fails with "JPEG quality must be 1..100". Whether negative values can get this far depends on how Options parses the flag, and I still need to check that. The unused-parameter cast on image also goes away. Tests should cover these cases: no quality gives 80, an explicit 75 passes through unchanged, 101 fails with that message, and a non-WIF/JPEG type with a quality still gets the existing error.